The register position screen is still a placeholder labelled "Posição do caixa". Cashiers need to see the open register's figures, and from there to list its entries, record expenses, withdrawals and complements, and close the register with its closing figure. Without this they cannot manage the day's cash.

The routes header declares factories that return QWidget pointers, so views never depend on one another's classes. Today positionModal only returns a SectionPlaceholder with a title. The real views exist or are being written: PositionModal, an entry page, a cost modal, SangriaModal, and a closing dialog. The position modal needs to open the others, and it includes app_routes.h, so I declare entryPage(cashierId), costModal(), sangriaModal(categoryId, operation, title) and closeCashierDialog(amount) next to positionModal. That follows the pattern the header already uses and is better than letting the position view include the other views' headers directly. The implementations in the routes source forward to each class's constructor, moving the lists and the operation string.

The categoryId is optional because, with no category, the request carries none and the server decides. A test should check that each factory returns the right widget type with its objectName (for example "positionModal" and "sangriaModal"). It should also check that sangriaModal builds its title as "Realizar " plus the given title. And the position modal should still build when both lists are empty, with no cashier id or start amount read.